When a server we reach over Telnet (rfc2217) sends a lone 0xFF before an ordinary byte, the user needs the data handled the way Telnet says, with both bytes dropped, plus one clear notice that the server is not really Telnet and tcp:// should be used for it. Today there is no test holding this behaviour in place.

The hostile-server cases build a list of scripted servers, each holding a setup and a check. None of them covers a server that leaves 0xFF undoubled in its data. Under Telnet, IAC followed by a byte that is no known command is a two-byte sequence. The receiver consumes both bytes, so a raw serial byte 0xFF gets lost along with the byte after it. That is silent corruption, and the best we can do is say so once. The real fix is for the user to pick tcp://.

I am adding a case named IacNotDoubled. The server sends "ab", IAC 'x', "cd", IAC 'y', "e". The reader must get exactly "abcde", and screen_notices() must hold a single entry with the exact text. Two bad pairs pin down that the notice appears once and not once per pair. To let the test see notices, the recording screen needs a screen_notice that stores its text and a screen_notices accessor. The connection code probably also needs a look so it calls screen_notice only the first time.